Looping sounds can click audibly at the point where playback wraps from the end back to the start. The sound asset test checks clipping, loudness and length, but it never looks at that seam, so a badly cut ambience or long music loop passes. Looping assets should be checked for a discontinuity at the wrap that is clearly larger than the sound's ordinary sample-to-sample movement.

Right now the decode test walks the interleaved int16 PCM, keeps the peak and the sum of squares, frees the chunk, and only asserts that there is at least one sample before checking duration. A loop whose last frame sits far from its first frame would pass. I want to measure the wrap directly. I compare the last left and right samples with the first ones. Because the data is stereo interleaved, I compare each sample with the one two positions earlier, so the same channel is matched with itself. The jump has to be judged against the sound's own texture, because a fixed threshold would flag noisy ambience. So I also accumulate the mean absolute step per channel during the existing loop and allow up to 8 times that. The floor of 0.02 keeps very quiet loops from failing on rounding.

Only sounds that actually loop should face this check. I treat every Ambience sound as looping, plus Music whose minSeconds is at least 8, and assume short music stingers play once. That is a heuristic and probably worth confirming. The seam reads pcm, so it must be computed before Mix_FreeChunk. I tighten the sample-count guard to at least 4 so that indexing samples - 2 and pcm[1] is valid. I also give the failure a message naming the click at the wrap.